Clearing the input tab's chart between fans currently throws away every series, so each newly chosen fan rebuilds them from scratch. The series should instead survive a clear, left empty and hidden for the next fan. Only a full reset should discard them.

Today ClearChart calls removeAllSeries, resets m_pFanSeries and nulls m_pSystemSeries. The header keeps a hand-written Series enum listing all sixteen chart series in creation order, and that list duplicates the order the fan series object already defines. I want ClearChart to keep the series and only empty and hide them. It iterates ChosenFanSeriesOrder, calls clear on each series and hides it through ShowSeries. The actual teardown moves into Reset, which keeps removeAllSeries and drops the owned objects. Because the series now live across fans, the chart order has to come from FanCurveSeries and not from a separate list that can drift. So I remove the enum and derive everything from FanCurveSeries. The system curve sits just before the duty point, so kSystemCurve equals FanCurveSeries::kDutyPoint. kSeriesCount is kCount plus one, and ChartIndex shifts any kind at or past that slot up by one.

Callers that used the old enumerators, such as kStaticCurve or kDutyPoint, still need a look. They now have to go through ChartIndex with a FanCurveSeries kind. ClearChart also has to cope with m_pFanSeries being null, as it is before any fan is chosen. A test should pin down that clearing keeps the same series objects in the chart, empty and hidden. It should check that Reset leaves no series behind. It should also check that ChartIndex maps duty point and every later kind one past the system curve.